Writing a large image to the ESP module's flash fails. Before it answers FLASH_BEGIN, the boot loader erases the whole target area. For a few hundred kilobytes that erase can take longer than the fixed 4000 ms the reader waits, so the step times out and flashing stops even though the module is working normally. The wait should grow with the size being written, as the boot loader's own tool allows: 30 ms per 1000 bytes, never less than today's 4000 ms. A module that truly stalls beyond that bound should still fail with an error.

Today SendEspFlashBegin passes the constant kFlashBeginTimeout, 4000 ms, to BootLoaderExchange whatever the size. The boot loader does not reply until its erase finishes, and that time scales with the erase size. Any image whose erase runs past four seconds is therefore reported as unanswered. A larger fixed constant would not be right either. It would make every genuine failure on a small image wait needlessly long, and some larger image would still exceed it. So I derive the wait from the size argument instead: 30000 ms per megabyte, where a megabyte is 10^6 bytes as in the boot loader's tool. I round up and take the maximum with a 4000 ms floor.

The arithmetic needs care. The size is a uint32_t, so I keep the constants uint64_t. The product then cannot overflow, and the rounded result for any 32-bit size still fits the int timeout the exchange takes. std::max probably needs <algorithm> in that file, which I should check. The header comment on SendEspFlashBegin should describe the new wait. It should also note that the open time-out applies where it is longer. How BootLoaderExchange combines the two still needs a look.

The test has to pin both sides of the bound by timing the real call. First case: 256 KiB with a simulated erase of 18000 ms per MiB, about 4.5 s. The computed wait is 7865 ms, so the write succeeds and the flash holds the image. The old 4000 ms would have failed it. Second case: 200,000 bytes whose erase takes about 8 s. The 6000 ms wait expires first, so the write returns 0 with error code 3. No FLASH_DATA block (payload command 18) may be sent after the unanswered erase. Duration bounds on each case confirm the wait is neither cut short nor stretched. The test file needs <chrono>.